A phone directory saved as CSV can come back changed. A number the printer stores with a trailing space after its pause, such as "1p ", reads back as a different number. Unquoted numbers that a user types with stray spaces should still be trimmed, but spaces inside a quoted field must be kept exactly as they are.

Right now the directory CSV parser seems to treat number fields the same way whether or not they are quoted. That loses a trailing space the device really stores, so "1p " probably comes back as "1p". The fix is to track per field whether it was quoted, and to trim surrounding spaces only when it was not. I also need the writer, DirectoryCsv, to quote any field that starts or ends with a space, so that its own output reads back the same. I could instead stop trimming altogether, but hand-typed files with " 12 " should still parse cleanly, so trimming unquoted fields stays.

Edge cases are a field that is only spaces, and leading spaces before an opening quote, which I should check against how the tokenizer handles them. A test should round-trip an entry whose number is "1p " through DirectoryCsv and ParseDirectoryCsv. It should also parse typed text where an unquoted " 12 " becomes "12" and a quoted " 34 " stays as it is.